Every time a desktop panel that shows tray icons registers with the watcher, the window's tray icon should be registered again. Today that can fail to happen. A panel that restarts while the watcher still reports some host present never gets the icon again, because some watchers keep no list without a host. The code that turns a set of icon images into one window icon is also duplicated between the window and the tray. The tray copies its images into a second list type just to hand them to the D-Bus item. The icon loading and tray code should share one path.

At present the StatusNotifierItem connects both StatusNotifierHostRegistered and StatusNotifierHostUnregistered to one slot, HostChanged. That slot asks the watcher for IsStatusNotifierHostRegistered and sends RegisterStatusNotifierItem again only when host_ turns from false to true while registered_ is set. Because the decision rests on that transition, a host that registers again while the property never read false does not trigger a second registration. That is the case this retry was meant for. The re-send also goes out with a bare send, so it gets none of the answer handling and NoReply retry that RegisterWithArea has.

I am splitting the two signals. HostRegistered goes straight to RegisterWithArea, so each new host means a full registration through the same path as the first one, including the retry_ timer. HostUnregistered goes to a plain CheckHost, which only refreshes host_ from the property. RegisterWithArea already calls the host check once registered_ is true, so AreaPresent stays correct after either signal. RegisterWithArea has to become a private slot for the old-style SLOT connection. Registering more than once should be harmless, since the earlier code already re-sent it. I am dropping Service(), but I still need to confirm nothing calls it.

The item's images move from QList<QImage> to std::vector<QImage>. The constructor, SetLook and Images() all take or return vectors, and Images() returns a const reference. The WindowTray then passes images_ directly, with no QList construction in SetLook or MoveToArea. The helper that adds a QPixmap per image to a QIcon currently sits in an anonymous spot in the tray file, and WindowWidget repeats the same loop inline. I am moving it into the toolkit icon-file code next to ReadAllIconImages, as IconOf. That code needs QPixmap included, and the declaration has to go in icon_file.h. The window widget then just wraps ReadAllIconImages in it. While touching the icon file I am also rewrapping a few over-long lines in ReadBitmap and ReadIconImage, with no change in behaviour.

A test should check that a StatusNotifierHostRegistered signal leads to a RegisterStatusNotifierItem call even when the watcher already reported a host. It should also check that HostUnregistered only re-reads the property and leaves AreaPresent matching the watcher's answer. For the helper, a test can confirm that IconOf on the images from a multi-size icon file gives a QIcon with one size per image, and that an empty vector gives a null icon.